Every row written to a REAL or VARBINARY column pays for more function calls in its stored-form check than it needs. A REAL check makes two calls per row, and a VARBINARY check calls out even for a blob, which is the usual value. The checks should cost less. They must still catch every value that needs its stored form, column defaults included.

Today the REAL column's stored-form check is esql_mark applied to storedFormExpr("REAL", …) IS NOT the column. That is two calls on every row: one to reduce to single precision and one to mark. The VARBINARY check wraps the whole condition in esql_mark, so a blob still reaches a function. I want the common value to pass cheaply. For VARBINARY I reorder the check so that typeof(v) <> 'text' decides first, and only a text goes on to esql_binary and esql_mark. For REAL I add one function, esql_real_formed, registered in registerFormChecks next to the date and numeric kin. It takes the connection's marked flag as user data, sets the flag when it has to, and always returns 1.

The semantics must match the old check. NULL counts as formed. A double counts as formed when single precision holds it exactly, or when fitsReal is false, because the range check has already refused those. Anything else gets marked, and the rewrite of the row gives it esql_real's form. Tables created earlier keep their old check text, so esql_mark and esql_real must stay registered. I also need the kRealFormed constant and an updated header comment. A test should pin down that defaults come out stored-formed, since no statement's values form them: REAL DEFAULT 0.1 should store 0.100000001490116, and a VARBINARY default given as text should become a blob.